Several sources in the operand-validation code do not match what the project's formatter produces. Running it reflows switch statements, long conditions and function signatures, and test tables that were aligned by hand get scrambled. As a result, every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. The files, including the validator and checker tests, should match the formatter's output exactly. The hand-laid test case tables should stay readable, and validation behaviour, refusal results and trace ids must not change.

Today the validator file puts every short case on two lines, with the label on one line and its return or assignment on the next. Examples are rangeCheckOf, wordK, isErrorWordOperand, isErrorOutOpCode and getBitOperandKind. Some long statements also run past the column limit the formatter enforces. These include the hexValue call and the doubleWord branch in wordHexConstant, the D and R refusals in outCounter, the single-line return in isErrorConstOrRegOperand, and the chained ternary that picks the trace id in outRelay. The checker source has the opposite problem in places. Signatures like checkCommon and checkPulseCoil are wrapped even though they fit on one line, while checkOperands and its declaration in the header run too long. These files have probably drifted from the style settings over time, so they disagree in both directions.

My approach is to let the formatter decide and not hand-edit toward a guess. That means one-line short cases such as "case 'Y': return checkXYRange;", and joining or wrapping lines according to the width it uses. The chained ternary in outRelay gets the formatter's aligned layout, with each condition on its own line. I could have suppressed formatting around the awkward spots in the production sources instead, but that keeps the inconsistency and defeats the point of enforcing a check. Production code should simply be formatted.

Some things need care so the reformatting does not change meaning. Fall-through labels, such as 'X' into 'Y' and 'V' into 'Z' in rangeCheckOf, and 'Y' and 'M' into 'S' in isErrorOutOpCode, must stay as separate empty labels ahead of the one that carries the return. Cases with more than one statement keep their multi-line bodies. These include case 0 and case 2 in wordK, the modeTakes guards in isErrorWordOperand, and the braced case 'D' block in isErrorOutOpCode. Default branches that end in "trace.refuse(...); break;" collapse to one line but keep the break. The comment about H8000..HFFFF folding and the comment about a register number having no sign must stay where they are.

The tests are where the formatter does real damage. Both the validator and checker tests use dense brace-initialised tables, for example expectCases lists and expectLines rows, packed several entries per line. The formatter would spread these out or re-pack them badly. The validator test already has a clang-format off region, but only around the OutCase table. I want the off region to cover the whole block of test bodies, from the first TEST_F to the end of the namespace, so every table keeps its layout. The narrower guard around OutCase then goes away, because a nested off/on pair would end the outer region early. The checker test gets the same treatment. Lines outside those regions, such as the loop over unknown names in the operand-patterns test, just get wrapped.

Inside the checker test, BareIndexRegisterBecomesV0OrZ0 is a run of paired EXPECT_EQ calls. While I am there, I would turn it into a table of line, expected result, operand index and expected text, checked in a loop. Each failure then reports its line through the streamed message, and the two inline remarks become one leading comment: MOV Z K10 is completed although refused, and GRY's destination has no completion. The cases themselves stay identical.

There is no logic change, so the test to rely on is the existing suite. Every validator expectation and every trace-id case in OutputCoilTraceLines must still pass unchanged, which shows that the re-laid switches and ternary still pick the same checks and messages. The other check is that running the formatter over these files afterwards leaves them untouched.